The query workspace has no way to tidy up the table windows in the joins area. When a query is opened, its windows keep their stored positions, and in the sample they sit cramped, 9 px apart. Users want a View menu command, "Arrange Tables", that lays the table windows out along their joins. It should show only in the query view, the same as the other join-related View items. Using it changes the layout, so the query should count as modified. The menu tests should cover the new item's place, its visibility and its effect.

Today the View menu ends in the query view with Join Editor, Value Editor, a separator (mnuViewSep4) and the checkable Table Joins item. applyViewMenuRules shows those four only when the view is zelViewQuery. The query editor can already forward join work to its joins editor, as RemoveJoin does through zelJoins. So the gap is small. The joins editor gets an ArrangeTables operation, TzelQueryEditor forwards to it, and the menu gets an item named mnuViewArrangeTables with the caption "&Arrange Tables". The item goes after Table Joins and is wired the same null-guarded way: if no QueryEditor is attached, triggering it does nothing. I add it to the list of items visible only in zelViewQuery rather than give it its own rule, so it always matches its neighbours.

In the tests, menuItems_data gets "&Arrange Tables" as the last entry of the View menu. The queryItems list in viewRules_data gets mnuViewArrangeTables, so every view checks that it appears only in the query view. The test that commands without an editor do nothing probably walks the menu generically, and it should still pass because of the null check. That needs a look, though.

For the behaviour I add an arrangeTables test. It uses the existing QueryEditorSetup fixture, attaches the editor to a Host menu, switches to zelViewQuery, triggers the item and verifies that setup.editor.Modified() is true. This works because the stored sample places its windows 9 px apart, so any arrangement moves them and marks the query changed. A comment should say that, because on an already-arranged query the same check would not hold. I keep to the Modified flag, not exact coordinates, so the test does not tie itself to the layout rules. The window-test host program also gains an "arrange" mode so the joins editor can be looked at on a real X server.